The quick menu (Load TLE, Station, settings, time and display options) can only be reached by hovering the pointer into a small corner of the side panel. New users often never find it, and keyboard users cannot reach it at all. The context-menu key should open the focused control's own popup where it has one, and the quick menu otherwise. Shift with that key should always open the quick menu. Its button and the banner shown on first start should also tell users how to reach it.

Today the window's key table has no entry for Qt::Key_Menu. A press either goes to the focused control, or the system turns it into a context-menu request, and the quick menu never opens from the keyboard. I plan two table entries: one for Menu with no modifier and one with Shift. Both go to a private ContextMenuKey. When the focused widget has its own popup, ContextMenuKey sends that widget a keyboard QContextMenuEvent; otherwise it calls an openQuickMenu callback. A widget has its own popup if its policy is CustomContextMenu, or ActionsContextMenu with at least one action, or it is a DefaultContextMenu text control such as a line edit, spin box or text edit. The main window sets the callback, so the button's click and the key share one path.

Where a keyboard popup appears is an edge case. In a list or table it should appear at the current cell when that cell overlaps the viewport. In a text field it should appear at the text cursor, and otherwise in the widget's middle. Some platforms raise a context-menu request of their own on this key. So the filter also has to look at those requests, perhaps redirecting one to the quick menu, and must not run the command twice as the key travels up through parents. That is why I'm adding FirstReceiver. Tests should pin down the widget tests in HasOwnPopupMenu, the point chosen by KeyboardMenuPoint, and that Shift+Menu always opens the quick menu.